When a cast is loaded into TMobrelForm, from files or from the clipboard, the clean-up that recounts the casts and repaints the strip is done by hand on both the normal path and the error path. It should always run exactly once, however the load ends, without the fragile duplicated try/catch.

Right now LoadCast builds a lambda, finish, that calls channel.RecountCasts, repaints cast, gives score the focus and repaints it. It then wraps the load in a catch-all that calls finish and rethrows, and calls finish again after the try. The comment says the strip has to be counted and drawn again even after a failure. Doing that by hand means two call sites, and any new early return or path inside the block could skip the clean-up. I want the clean-up tied to scope exit. I'll use a ScopeExit guard from toolkit/graphics, constructed with the same lambda and held const so nothing can move or release it. I probably need to check that the guard's destructor does not let an exception escape while another is already unwinding.

The early return before the guard, for an unused slot, must still skip the clean-up, so the guard has to be built after that check. A test should confirm that the strip is recounted once after a successful load, once when LoadCastFiles or PutCast throws (and the exception still propagates), and once when the clipboard holds no fitting picture.